Saving a document fails outright on file systems that do not support file locks (some network mounts, for example), even though nothing there needs the lock. Separately, linking a file under a second name can hang indefinitely when another program holds the user's file exclusively locked. Saves and links should work on lock-less file systems and should never stall waiting on someone else's lock. The cleanup of temporaries left by interrupted saves still must never remove a temporary that is in use.

Right now `createTemporary` makes a file with `mkostemp` and accepts it only if `flock(fd, LOCK_EX)` succeeds and the name still leads to the same inode. Where the file system has no locking, `flock` always fails, so no temporary is ever accepted and the save fails. In `LinkFileAtomically`, a blocking `flock(fd, LOCK_SH)` is taken on the user's own file. If any other program holds an exclusive lock on that file, we wait on it for as long as it keeps it.

The lock only exists to protect against `removeStaleTemporaries`, which takes a candidate only after it gets `LOCK_EX | LOCK_NB` on it. On a file system without locks, that `flock` fails too, so the sweep never removes anything there. The temporary then needs no lock at all. I'll make the `flock` in `createTemporary` best effort and keep the check that the name still leads to the held file as the only condition for returning the fd. I prefer this to falling back to some other scheme, such as a marker file, because the sweep already does the right thing when locks are missing.

For the link, a non-blocking shared lock is enough. If it fails because another program holds the file exclusively, a sweep's non-blocking exclusive lock fails for the same reason, so our temporary name stays protected anyway. I'll also split the `struct stat held {}, named {};` declarations into one per line while I'm here. The small reflows elsewhere are probably just formatter output.

Tests should pin down three things. A save must succeed where `flock` is unavailable. Linking must return promptly while another process holds `LOCK_EX` on the source. The existing test where a save is killed midway and its temporary is removed next time must still pass.